Every end-to-end test that runs a service binary repeats the same setup and teardown. Each one checks that the service port is free, copies the binary into a temporary directory, starts it with its output captured, and on teardown scans that output for AddressSanitizer and undefined-behaviour reports. Many also define their own helper that concatenates the log files. The arena link test carries all of this plus a private occurrence counter. I want this shared fixture work to live in one place, so that adding a service test is short and the sanitizer checks cannot drift between files.

Right now arena_link_e2e derives straight from ::testing::Test. Its SetUp asserts that port 15501 is free and installs a copy of the arena binary into a temp_dir_t named "arena_link". Its TearDown reads output.txt and expects to find neither "ERROR: AddressSanitizer" nor "runtime error:". The class also has start_arena(), which builds a child_process_t with no arguments in the temp directory. It has log_text(), which walks the log directory with std::filesystem, and a static occurrences() counter. The arena e2e fixture contains nearly the same code, and the deskhub link fixture does too. The only differences are the binary name, the port and the temp-dir label.

Those three values are exactly what vary, so I want a base fixture in tests/support/service_test.h whose constructor takes the service name, the port and the directory label. The base owns SetUp (the port check and the install), TearDown (the sanitizer scan), start_service(), and log_text(). The alternative would be free helper functions that each fixture calls from its own SetUp and TearDown. That would still leave every file to remember the TearDown checks, and keeping those checks consistent is the point. With a base class they come for free. For arena_link_e2e, the constructor reduces to service_test_t("arena", 15501, "arena_link"), the dir_ and exe_ members go away, and start_arena() calls become start_service().

occurrences is useful beyond this file, so I'll make it a free function in test_support rather than a member. The wait_until predicate then calls test_support::occurrences(log_text(), "error[End of file]"). It must keep counting overlapping matches exactly as today: it searches from at + 1 each time. Moving it should not change what gets counted.

Then come the edge cases. The deskhub fixture overrides SetUp and TearDown. It has to call service_test_t::SetUp() inside ASSERT_NO_FATAL_FAILURE so that a busy port still stops the test. In TearDown it has to reset its client and process before calling service_test_t::TearDown(), so the child has exited and flushed its output before the sanitizer scan reads it. The arena fixtures don't override either method, so they get the base behaviour directly. A comment in arena_e2e explains why thread-sanitizer reports aren't checked (glibc's time-zone lock makes every concurrent mktime look like a race), and that comment should move into the base along with the checks. Once nothing in this file uses std::filesystem, child_process.h or temp_dir.h directly, their includes can go. The base header should supply child_process_t, because deskhub still names it for proc_.

No new behaviour is being tested. The existing link-drop test must still pass unchanged: a new connection per drop, and exactly `drops` "End of file" log lines. The sanitizer checks must still fail a run when they find a match. Running the arena, arena link and deskhub suites under an ASan build should confirm nothing regressed.